The MPEG-1 Layer III unit tests never exercise scale factor selection information (scfsi). The helper that builds frames always writes zeros there, so nothing checks that the second granule reuses the first granule's scale factors when scfsi is set. Nothing checks either that a short-block second granule ignores scfsi and reads its own. Both rules affect where the decoder's bit position sits for the spectral lines that follow, so a slip would corrupt real files without any test failing. I want a test that pins both cases down. Existing tests should build unchanged.

Right now `frameBody` writes the side information for a synthetic frame. For MPEG-1 it always puts zero into the `4 * nch` scfsi bits, so every granule in every test carries a full set of scale factors. The decoder's path for reusing scale factor groups from granule 0 when decoding granule 1 has no coverage at all. The exception matters just as much: a short block (block_type 2) in the second granule must read its own scale factors whatever scfsi says. That exception has no coverage either.

The smallest way to reach that path is to let the caller of `frameBody` choose the scfsi bits. I'll add a trailing `scfsi` parameter that defaults to 0, so every existing call keeps producing the same bytes. I'll write it into the same `4 * nch` field only for MPEG-1. MPEG-2 has no scfsi, and the helper already skips the field there. I could have added a field to `GranuleSpec` instead, but scfsi is per channel and per frame, not per granule, so a frame-level argument fits the bitstream better.

For the test I'll use the mono 44.1 kHz header and `scalefac_compress` 15. The test first asserts that `slen_mpeg1(15)` gives slen1 4 and slen2 3, so the bit widths I write by hand match what the decoder expects. Granule 0 gets 21 long-block scale factors, `b % 8`, written in 4 bits for bands 0 to 10 and 3 bits above. After them come four big-value pairs from table 13. Setting scfsi to 0xF marks all four groups as shared. I'll loop granule 1 over block types 0, 1, 3 and 2. For the long-style types (0, 1 and 3), granule 1's data holds no scale factor bits at all, only its lines. If the decoder wrongly read scale factors there, the lines would come out shifted. For type 2, granule 1 carries its own 12 × 3 short scale factors, `(b + w) % 8`, with 4 bits for bands 0 to 5 and 3 above. Each granule's data is zero-padded to a byte boundary.

The test drives the layer III helpers directly. It reads the side info, takes the main data, and then for each granule sets `reservoirBit` to that granule's `startBit` before calling `l3_read_scalefactors` and `l3_decode_lines`. After granule 1, the long cases should still hold granule 0's values in `sf[0].l`, and the short case should hold its own values in `sf[0].s`. The second granule's first eight lines are checked against the signed 4/3 power of the values written. For the short case they're looked up through `reorder[1]`, because short lines are stored reordered. The line check is the real proof of correct bit accounting: it only passes if the decoder consumed exactly as many scale factor bits as the stream held.

Some edge cases need care. Types 1 and 3 are window-switching but still long-block, so they must share like type 0. Only type 2 breaks the sharing. Type 2 also runs last in the loop, but every iteration builds a fresh state, so no state carries over between cases. I'm not testing mixed blocks here. The expected values come from `power`, which mirrors the sign handling of dequantisation with gain and scale factors at their defaults. That assumes zero global gain effects cancel out as they do in the existing line tests, and I should check that before relying on the 1e-5 tolerance.

Separately, in the flush test, an `ASSERT_EQ` sits in an unbraced `if`. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. I'll brace it so the build stays clean. This goes with the same cleanup pass, which also guards zero-length `memcpy` calls in the memory stream and stops the ID3 footer helper from inserting a range of the vector into itself.